The slider limits for inclination, mass ratio, eccentricity and periastron are written out as bare numbers in more than one place: the nearest-slider lookup for real systems, and the bounds of the task code fields. If one copy changes and the others don't, a real system can map to a slider position that a task code refuses, or the reverse. The ranges should come from one shared definition.

Right now `Nearest` takes a value and separate `low` and `high` integers. Its callers pass literals: 0 to 360 for inclination, 30 to 330 for mass-ratio tenths, 0 to 90 for eccentricity hundredths, and -314 to 314 for the periastron slider in `PeriastronSliderFor`. The task code's field table repeats the same four pairs, and the periastron comment says the same thing a third way. Nothing ties these copies together, so they can drift apart. If they did, `NearestSliders` could produce a position that `DecodeTask` rejects as out of range.

I'll have `Nearest` take one range object with `minimum` and `maximum`, and point each call at the matching named range. That way one wrong bound can't be passed in by mistake. The `SliderPositions` struct moves into the same slider header, so simulation code and the ranges live side by side. I'm not keeping the (low, high) signature with constants passed in, because two loose ints are easy to swap. The task code field table should build its entries for these four sliders from the same ranges, with offset set to the minimum. A test should check that the ranges keep the current bounds exactly. It should also check that each real system's nearest sliders fall inside them, and that a task built from those positions round-trips through the task code without being refused as out of range.